The member welcome line and location line are assembled from fixed English fragments, so a French run still reads "Welcome … to Hollowquay!" and "in …, …, …". Both lines should be translatable like the rest of the program. Translators need whole sentences so they can reorder the names and punctuation.

Right now welcomeText concatenates "Welcome ", the first name, a space, the last name and " to Hollowquay!". locationText joins "in ", the city, province/state and country with ", ". Neither piece passes through the translator. The program is gaining a choice of en or fr, so these lines would stay English in a French session. Wrapping each fragment in tr separately would not help. A translator would see "Welcome " with no context and could not move the name. I'll use one translatable sentence per function with %1/%2/%3 placeholders, filled by the multi-argument arg. That also keeps a name containing "%" from being treated as a placeholder.

These are free functions, so there is no tr. I'll call QCoreApplication::translate with the context "hq::account::MemberProfile", which keeps them grouped with the class in the translation files. The .ts files probably need the two new source strings. A test should check that with no translator installed the output is unchanged: "Welcome Ann Lee to Hollowquay!" and "in Town, Prov, Country". It should also check that a name containing "%1" passes through literally.